Several gfx tests write scratch files under the test temp directory using fixed names such as gfx_two_pictures.bin. If two test processes run at once, for example in parallel or sharded runs, they overwrite each other's files and fail intermittently. Each process should get its own file names.

The test PicturesReadFromAFileOutliveItsStreamAndTheFile builds its path as ::testing::TempDir() plus a fixed "gfx_two_pictures.bin". It writes two concatenated PNGs there, then reads them back. Any second process running this binary at the same time, such as a sharded or repeated run, targets the same file. One process can truncate or rewrite it while the other is reading, and that gives flaky failures unrelated to the code under test. The PNG round-trip test with "png_whole.png" and the tempPath helper in another test file have the same issue.

I am making each name unique per process by putting getpid() into the name, which means including <unistd.h>. A pid is cheap and stable for the whole run. A random or mkstemp-style name would make cleanup and debugging harder. Each name keeps its existing prefix and extension, so the files are still recognisable. I am not adding a dedicated test. The check is that concurrent runs of these tests no longer interfere.